The department file loader and the things around it still use the romanized "busyoName" for the department's name, and the loader is called "selTenpo". Those names mean nothing to readers who don't know the old Japanese terms. Please use plain English names for the department name and the loader, so callers and readers can tell what they do, with no change in behaviour.

In this file, selTenpo takes busyoName and does the following. It reads simebi.dat through busyoFilePath. If the file is missing or unreadable, it zeroes the four closing days (simeKinmu, simeGenkin, simeKyuuryou, simeKurejitto), and any of those days that needs it is then set to 31. It then uses the helper readDamaged to check menud.dat and mbun.dat and returns the names of the damaged files. Nothing here is broken. The issue is only that "busyo" and "tenpo" are opaque. I rename the parameter to departmentName in both functions and rename selTenpo to readDepartmentFiles, because the function reads a department's files rather than selecting a shop.

I leave busyoFilePath, the sime* globals and the file names alone. Renaming the globals reaches much further, and the file names on disk must not change. To keep the vocabulary consistent, the same rename goes into the other places that carry the department name: SlipPrintoutHead, the busyoName() accessors in the cash book and sales list windows, the dailyReportLinks guestSlips callback, DepartmentMonths, VoucherMonths::load and save, loadListedMonth, listSpans, salesListCsv and salesListTitle, and GuestSlipWindow with openGuestSlips. Every caller of selTenpo and its header declaration still needs a look so the renamed function links. Existing tests, such as the guest slip totals test that captures the handed name, should keep passing unchanged in meaning. The one case worth checking is that a missing simebi.dat still leaves the closing days at 31.